Sound files are currently read whole into memory before processing. Files should instead be read and processed in pieces, with each block filled and its output taken without extra copies. The output, and the measured levels, must stay exactly what a whole-file run gives.

Right now blockschritt takes a caller's input array and copies n samples into ring.inbuffers at the current ringindex. It zero-fills the rest up to blocklen, runs processblock, copies n samples out of ring.outbuffers, then advances ringindex modulo ringslots. For a piecewise reader, that means a copy in and a copy out around every block, when it could decode straight into the ring's input slot. I want to split the core step into blockvorort(n). It assumes the first n samples of the current input slot are already written. It pads, processes, advances the index and hands back a pointer to that slot's output.

blockschritt stays as a thin wrapper with the same behaviour, so its callers need no change. The caller has to write to ring.inbuffers[ring.ringindex] before calling, and the returned pointer is only good until the ring comes back round to that slot. Both n equal to blocklen and short final blocks must keep the zero padding. Level measurement probably has to accumulate across pieces as well. Tests should pin down that reading in odd piece sizes gives exactly the samples of a whole read.